The document lists' context menus only let users copy rows to the clipboard. Users want to save the selected rows or all rows as a CSV file or an Excel workbook straight from the list's right-click menu. Lists that already have their own export group should not get a second one.

Today DocumentListMenu builds the shared shape of every document list menu. It starts with the "Copy To Clipboard" submenu, then the list's own groups, "&Delete Selected", the selection items and "Open in Browser", each group after a separator. There is nowhere common to offer a file export. The CSV export commands already exist in the command registry, but the shared shape does not use them. I plan to declare an ExportItems helper in this header that returns the four export commands: selected or all rows, to CSV or to Excel. DocumentListMenu then appends an "Export" submenu right after the copy submenu.

Some lists probably already carry their own export entries in a group. For those I add a withExport parameter that defaults to true, so existing callers keep compiling. A list with its own export can pass false rather than show the entries twice. I prefer this to having each caller append the submenu itself, because most lists want the default.

The Excel commands still need to be registered, and a save prompt for xlsx has to exist. KeywordLinesMenu does not go through DocumentListMenu, so it needs the submenu added by hand. A test should check that "Export" comes directly after "Copy To Clipboard", that it appears exactly once, and that passing false leaves it out.